Each command that takes --format accepts a different set of formats, but the error text always lists all four. diagnose special-cases csv by hand, and ports' help omits jsonl. The bash completion also cannot ask a command which formats it takes. Each command should state, accept and offer exactly its own formats.

Today every command calls ReadFormat on the raw --format value, and that function hard-codes table, csv, json and jsonl, along with an error message naming all four. diagnose then rejects csv itself with its own message. The list of accepted formats per command lives nowhere; it is scattered across help strings and ad hoc checks. That is why ports' help says "csv or json" and why the completion has nothing to query. I want one place that maps a command name to its formats, with the default first. ReadFormat then takes that list and builds its "x, y or z" message from it. Each command reads its format through a single helper keyed on the command name, so the diagnose special case disappears.

For the completion, ParseArguments gets a hidden --list-formats option that prints the names one per line. It is registered only when the command has formats. Tests should pin down that diagnose rejects csv with "table or json", and that --list-formats prints the default first.